A phone drive with an unfinished map update only completes it when the caller happens to pass every region and voice the update recorded. If the caller's list is shorter, or empty, the missing items are never fetched and the drive stays "not up to date" indefinitely. A resumed download also fetches again items an interrupted run already placed, and the size estimate reports only the caller's items. Downloads and size queries should cover everything the drive's pending update still needs, each item once, and skip what is already placed. The update should then finish.

Today `download` builds one package from the caller's `regions` plus the voice ids from `voice_item_ids`, downloads it, and calls `finish_update(*drive, regions, voiceIds)`. That finishes the recorded update only when the downloaded ids hold every id in the record. When the caller passes nothing at all, `download` returns `finish_update` early, before any package is built. So a record naming items the caller forgot can never complete: nothing fetches those items, and the completeness check keeps failing. `get_download_size` has the same blind spot. It sizes only the caller's regions and voices, so the figure it reports does not match what a correct download would have to fetch.

The cause is that the caller's list decides what gets fetched, when the drive's record is the real statement of what is still missing. I want one place that builds the fetch list: the caller's regions and voices, extended once each by whatever the drive's unfinished update names. I will use that same list for the size query and for the download, so the two cannot drift apart. The helper for merging the ids belongs with the update-record code, as `add_recorded_items`. It returns whether a record was found. In that case the package is told to resume from the record, which probably means it leaves out items the record already notes as placed. Both size packages need that too, so a pending update does not report bytes it will not fetch.

`finish_update` also changes. It should no longer compare id lists from the caller. Instead it takes the package's wanted items and checks the record's placed notes, so add-ons count as well. The empty-list shortcut moves after the merge. An empty caller list with a pending record now downloads the record's items. An empty list without a record still ends at `finish_update` with nothing wanted. That call returns 0 when no update is recorded. Building the merged list reads the drive, so I keep it inside the `try` alongside the rest of the work.

I considered patching only `finish_update` to tolerate missing ids. That would mark a drive finished that lacks content, which is worse than leaving it pending. Merging at the fetch point is the only approach that actually delivers the items. It matters that a drive without a record leaves both lists exactly as the caller passed them.

Tests should pin down several behaviours. A record with a region the caller omits still downloads that region, and the update finishes. A call with empty lists on a drive with a record fetches the recorded items. The same empty call without a record returns ok and downloads nothing. An interrupted run that placed some items skips them on resume, and the size query reflects that. Ids the caller and the record share are fetched only once.